The frame queue keeps its own "awaiting reply" flag, and the link's record of the frame in flight also tracks whether a frame is in flight. The two can disagree. The queue clears its flag as soon as a reply empties it, even while the owner is still handling that answer, and it knows nothing of barriers or earlier writes the line may still answer. Whether a frame is in flight should have one source of truth, the link's record, so that frames sent meanwhile wait their turn instead of jumping ahead.

Today LFrameQueue sets awaitingReply_ in QueueFrame when it returns qaSendNow and clears it in TakeNext when the queue is empty. The transport's KeepAlive and its own AwaitingReply ask the queue. Meanwhile the link already has LFrameInFlight, which records whether the worker has written the frame and whether its answer came. Two flags describe the same fact and can drift. If the queue calls the link idle after TakeNext, a frame the owner queues while still handling the answer goes out at once, ahead of nothing but also outside the record's control. The transport wants the answered frame to stay in flight until the owner has handled it.

The fix is to drop awaitingReply_ and AwaitingReply() from the queue and have callers pass inFlight into QueueFrame. The queue then keeps only ordering and the replace mark. I could instead have the transport keep the queue's flag in step with the record. That keeps two copies of the same state and needs sync at every edge. Passing the fact in keeps the queue a pure ordering structure. TakeNext now just pops the next frame or returns none, and Clear no longer mentions in-flight state. lastCode_ is still updated even on qaSendNow, which matches what it does now.

Every transport call site has to pass inFlight_.Busy(). KeepAlive and the transport's AwaitingReply read the record instead. The header comment should say the record owns the in-flight state. The tests change too. The Busy fixture stops priming with a sent frame and instead queues with inFlight true. A test should pin down that with inFlight false any frame, coalescable or not, is qaSendNow and leaves nothing waiting. Another should check that TakeNext on an empty queue returns none without side effects.